Callers of the prompter and the keyword store still use raw platform numbers (36, 35, 6, 7, 2) for question buttons and answers, and they use table-name strings and hand-written SQL. This leaks message-box and database details into the project and editor code. A typo or a wrong number compiles fine and fails quietly. The goal is for question boxes and keyword-store changes to be expressed as typed, named intentions that the compiler checks, with no change in behaviour for users.

Right now, OfferExisting asks its question with kYesNo and compares the result to kAnswerYes. Both are plain ints that copy the platform message-box values. AddFunction passes the table name "Key_Public" as a string to ReplaceKeyword. DeleteSelectedNode runs "delete from Key_Public where key_Hint=?" directly through ExecuteStatement, binding the node's display text. Nothing stops a caller from passing a stray int as flags, comparing to the wrong answer code, or misspelling a table name. The column name is already spelled differently across callers: key_Hint here, key_hint in the editor keys.

My plan is to make Prompter::Question take a QuestionButtons enum and return an Answer enum. A box closed without a choice maps to Cancel, so the platform layer does the translation. ReplaceKeyword and ScanDeclarations take a KeywordTable enum instead of a string. The raw deletes become store methods: RemoveFunction for one function's hint, and ClearProjectNames for the loader's full wipe. I prefer this to keeping the strings as named constants, because a constant is still a string that any ExecuteStatement call can bypass. Every Question call site also has to change, including the save prompts and the outside-change reload prompt, along with the editor keys and the loader.

Tests should check three things. RemoveFunction deletes only the public entry whose hint matches, and the hint must be bound rather than pasted into the SQL, so a hint containing a quote still works. The YesNoCancel mapping in AskAboutChangedFiles must still send anything other than Yes or No to Cancel.